Several places separately hard-code the same facts. One is the middle node where T(1/2) is read, which is N/2 in the listing, the exact-value study and the odd-mesh warning. Another is the processing-time record's width and label, which the writer and the study's completeness check each spell out. A third is the input unit number. If any one copy changes, the others silently disagree. Each fact should be defined once and shared.

In variaveis_interesse the middle node is computed inline as run.N / 2. The time record is parsed from a literal Fortran format: F14.3 followed by " = tempo de processamento (segundos)". The study reader has its own copy of that label with a trailing CRLF and checks a field width of 14. The exact-value study and the odd-mesh warning also use N / 2 directly. So a change to the format or to the choice of middle node in one place would make the completeness check reject good listings, or compare T(1/2) against the wrong exact value.

I'll put no_meio(N) in the mesh header, next to the other node helpers. I'll build the time layout from kTempoWidth and kTempoLabel, which the listing header exports so listing_complete can include it. The reader then strips CRLF first and matches the bare label. I keep the F-edit string generated rather than parsing the width back out. Tests should check that no_meio gives N/2 for odd N, and that a listing written by variaveis_interesse passes listing_complete.